Two picture-formatting behaviours are wrong today. A string picture such as "@s4" counts UTF-16 units. So four musical-note emoji, which the store counts as four characters, are cut to two. A decomposed accented letter is also handled badly: when the cut would separate the letter from its accent, the letter is dropped. The width should count characters the way the store does, and an accent should stay with its letter. Separately, day numbers 1 to 3 (29–31 December 1800) show as blank, though only day 0 means "no date". They should display and read back like any other date.

The string picture today measures width in UTF-16 code units. It takes care never to split a surrogate pair, so a note emoji (two units) at "@s2" after "a" is cut back to just "a". A decomposed "é" (e plus U+0301) is never torn apart either, but the fix is to drop the base letter: "Béla" at "@s2" gives "B". Both results are wrong for this program. The store counts characters as code points, so a field declared four wide holds four emoji, and the picture ought to show exactly what the field can hold. Dropping a letter so that its accent doesn't dangle also loses visible text the user typed.

I will make the width a count of code points. After cutting, if the next code point is a combining mark, I extend the cut to take it in rather than shrink it. The result can then be a little wider in code points than asked. That is better than losing a letter, and it matches the intent that the mark belongs to its letter. Counting whole grapheme clusters is another option. It does not fit the tests I want, though. "Béla" at "@s3" should give B, e and the accent (three code points), and at "@s4" it should add the "l", so the mark still counts toward the width. Only at a boundary does it pull in past the limit. "@s0" must still give an empty string, and deformat has to apply the same cut as format: "e" plus its accent at "@s1" survives both.

Tests for strings should pin down several things. "a", note, "z" at widths 1, 2 and 3 gives "a", then "a" plus the note, then the whole string. Four notes at "@s4" stay whole and a trailing extra is dropped. At "@s3" three notes come out as six units. A lone decomposed "é" at width 1 keeps its accent. The accented name is checked at widths 0 through 4.

The date half is a calendar bound. Day numbers count from 28 December 1800 as day 0, and the day-number code currently treats day 4 (1 January 1801) as the first valid day. So days 1 to 3 format as empty and 29–31 December 1800 convert to the no-date value. But only day 0 is the sentinel for "no date". Days 1 to 3 are real days that stored data can carry, and blanking them hides a value that is there. The first day number becomes 1 in the date conversion. The picture tests then must show that day 1 formats as "12/29/1800" under "@d2" and day 3 as "31 DEC 1800" under "@d8", while day 4 is still "01/01/1801". Reading "12/29/1800" back gives 1, and "12/28/1800" gives 0, the no-date value. Day 0 and negative numbers stay blank, as does one past the last day number.

The round-trip test over the four-digit-year layouts gets 29 December 1800 added to its list. That way every such layout ("@d2", "@d3", "@d4", "@d6", "@d8", "@d18" and the variants with other separators) proves it can write and read the earliest date. I leave the two-digit-year layouts alone. Their dates are chosen around the current year, and 1800 falls outside their window.

Beyond these tests, I should probably look at any caller that uses the first day number as a lower bound, such as date entry validation or range checks. Those calls would now accept the three extra December days, and that is what I want, but each one still needs a look to confirm it.